Tide times show no zone. The "next tide" line reads "Next high 3:42 PM, 4.6 ft". On the day daylight time ends or begins, the events table lists times on both offsets with nothing to tell them apart. A user reading an hour that happens twice cannot tell which one is meant. The next-tide text should name the station's zone at the event, for example "3:42 PM EDT". On a day whose zone changes, every event time in the table should carry its own zone.

Today `nextTideText(event, stationNow)` builds "Next high 3:42 PM, 4.6 ft" from the event's wall-clock "t", adding a weekday when the event is not on the station's current day. It has no notion of the zone. `tideEventRows(events)` turns each event into time, height, kind and text, again without a zone. The station record already finds the station's zone from the harmonics file, but only uses it to compute "now" and to write one "Times are EST at the station" line. That line cannot describe a day that changes zone.

I'll add a helper that takes an event's "t" and the station zone. It rebuilds the wall date and time in that zone and returns the abbreviation. It returns empty when "t" doesn't parse or the zone is invalid. `nextTideText` gets the zone name as a string rather than a QTimeZone. That lets the caller choose the fallback wording when the zone is unknown; the record's comment mentions "station time". The function appends the name only when the time is valid and the name is non-empty. `tideEventRows` takes an optional zone, defaulting to none so existing callers keep their output. When the zone is set, each time gets a suffix. The record passes the zone only when the day spans more than one abbreviation. Ambiguous repeated hours stay a risk, since building a QDateTime from wall time picks one offset. Tests should use the November 2018 fallback week: the 00:30 high on 4 Nov carries EDT and the 15:00 event carries EST, while plain days stay bare. They should also check that an unparsable "t" yields no zone.